Find and replace can only look for literal text, with match case and whole word as the only options. Users want to search with a regular expression too, including in Find Next and Replace. They also want to see every match marked in the document and to search across files, not just the current tab. Existing plain searches must behave exactly as they do today. Pattern searches must never get stuck: Find Next with a pattern that can match empty text has to move on rather than finding the same spot again.

TFindCommands passes two loose booleans, matchCase and wholeWord, through Search, SearchFromTheEdge and the replace paths. The memo turns them into Scintilla search flags. A helper, searchStart, picks where a step begins: the end of the selection when a repeated search goes down or a new one goes up, otherwise its start. selectionIsMatch asks memo.SearchRange whether the selection is exactly a match. None of this has room for a third option, and Scintilla's own search is not the matcher the editor is moving to.

I'll carry an editor::TSearchOptions from TextMatcher.h instead of the booleans. Search and SearchFromTheEdge take the struct, so a regex flag travels with the other two. SearchForward keeps its two-boolean signature and wraps them as {matchCase, wholeWord, false}. That way its callers stay as they are and plain searches keep their current meaning. I prefer this to editing every caller now. DoFindSilent gains a regex parameter that defaults to false. It stays a search without match case or whole word, and uses a pattern only when carrying on after a pattern search. The selection check moves to the matcher itself, running on the memo's CharacterPointer so byte offsets line up.

The edge case that matters is the empty match. A regex like "x*" matches nothing at the caret, so a repeated downward search starting at SelectionEnd would find the same empty spot forever. So the step works out "again" once, and passes notEmptyAtFrom only when going down and repeating. A new search, or one going up, can still accept an empty match where it starts. Invalid patterns make SearchRange fail rather than throw.

The class also takes on match marking and search across files. It needs the documents::IMainWindow reference from the feature context, kept as main_. It creates both objects in the constructor after UpdateActions, owned by this, and exposes read-only getters for other features. Tests should check that repeated regex Find Next steps past empty matches and that a selection equal to a pattern match counts as the current match. They should also check that SearchForward and literal searches land on the same ranges as before, wrap-around included.